An invoice can hold only five line items, because they are the five line fields of the fields table. Anyone billing more positions has to squeeze them together. Lines also cannot be inserted, removed or reordered in a way that keeps each line's e-invoice details (quantity, unit, VAT) attached to it. Lines should also carry a unit price and a description. Invoices need any number of lines, and each line with all its details should move as one unit when lines are rearranged, saved or checked.

Right now the invoice fields class holds all 46 fields in a fixed array. Line items are just the five text/amount field pairs, and code elsewhere finds them by offsets from I_Zeile1_N and I_Zeile1_W. The per-line e-invoice data sits separately in EInvoiceData, keyed by item number. Nothing ties a line's text to its details. A review pass and the file writer both loop up to LineItemCount, and the reader matches <Pos> entries to detail slots by index. So a sixth line has nowhere to live, and moving a line would leave its details behind.

I want a LineItem value that bundles text, amount and LineDetails. The invoice fields should expose lineCount, lineItem, setLineItem, lineItems and setLineItems, plus insert, remove and move operations. The first five lines stay in the existing table fields so that everything else which reads those fields keeps working. Lines from six on go into a separate vector of text/amount pairs, and their details stay in the e-invoice data. I considered converting all lines to a vector, but the fixed field table is used too widely for that. The extra vector must never end with an empty entry, otherwise two equal invoices would compare unequal. lineCount never drops below five, and setLineItems with fewer than five lines empties the rest.

isBlank differs from isEmpty. The writer skips a line that has no text, amount, unit price or description, even if it still has a quantity or VAT setting. The review and the reader then need to use the new accessors. Tests should cover: inserting at lineCount()+1, removing within the first five so that line six moves up into the fields, moving a line across the five-line boundary with its details, trailing-empty trimming, and a save and load of more than five lines.